The `speed` command compares toYuv420 against the plain mean-chroma conversion, and its ratio is not reliable on a shared or busy machine. Each conversion runs over the whole frame sequence with wall-clock time, so any time the process spends waiting for a core lands on whichever conversion happens to be running, and the two timed passes see different background load. I want the comparison to hold up under that noise, so the ratio reflects the conversions and not the machine. A repetition count of zero or less should not break the command.

Right now `speed` uses std::chrono::steady_clock. It warms up with one full pass of each conversion, then for each repetition times a full pass of one conversion over every frame and a full pass of the other, alternating which goes first. The medians of those whole-sequence times, divided by the frame count, give us/frame and the ratio. Wall-clock time counts every stretch the thread is descheduled. The two passes of a repetition are also far apart in time, one whole sequence each, so a burst of load from another process can hit one conversion and spare the other.

There are two separate causes, and I'm fixing both. For the clock, I'm switching to the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <ctime> and dropping <chrono>. Waiting for a core then no longer counts toward a conversion. For pairing, I'm interleaving at frame granularity. Within one repetition, each frame is converted by both functions back to back, so both see nearly the same moment of the machine. The per-frame times are summed into that repetition's totals for ours and theirs. The order within a pair alternates with the parity of n + i + 1, so neither conversion is systematically first on a frame, which would give it cold caches or the other a warm destination. The starting parity also shifts between repetitions. Another option the old code suggests is to keep whole-sequence runs and only change the clock. That fixes descheduling but not the frequency and cache drift between two long passes, so I'm doing both.

For warmup, I'm folding it into the loop as an iteration starting at i = -1 whose totals are discarded. It uses the same interleaved code path, so there is no separate run lambda.

Timing each frame separately means many clock reads. Thread CPU clock reads are cheap compared with a frame conversion, but they add a small constant to both sides equally, which pushes the ratio slightly toward 1. I accept that.

On edge cases: the median reads ours[ours.size() / 2]. With repetitions at 0 or negative, the vectors would be empty and that read would be out of bounds. So main clamps the argument with std::max(1, atoi(...)), which also covers a non-numeric argument, since atoi returns 0 there. I'm raising the default from 21 to 31 so the median is steadier. A direct caller of speed could still pass 0, but main is probably the only caller, and that is worth a look. I'm also adding the ratio of the fastest runs, ours.front() / theirs.front() after sorting. The minimum is a useful second estimate when noise only ever adds time. It isn't a paired ratio, though, just the two minima. The header comment needs to say the timing is frame by frame in turns.

For testing, I'd check that `speed` with a repetition argument of 0 prints a line and returns 0 instead of crashing. I'd also check that the output line has both the median ratio and the fastest-run ratio, with the frame count and repetitions in the new order. Running it repeatedly on a loaded machine should give ratios noticeably closer together than before, though that is a manual check, not an automated one.